The window tests repeat themselves. A separate startup test only checks what the tick tests already start from: the window visible, no configuration dialog, a running precise timer, and the indicators off in the window's background. The user message test also checks a key press in a full field next to a paste, although both should go in the same way. I want each behaviour checked once, in the test it belongs to, with no coverage lost, so the suite is shorter and easier to maintain.

Today the file has a separate Startup test, NormalStartShowsTheMainWindowAtRest. It checks that the window is visible, that the timer is active and is a Qt::PreciseTimer, that no ui::Configurazione child exists, and that Shape1 to Shape4 have a border of kWindowBackground + 1 and a fill that resolves to the window's palette colour. Every Cycle test starts from that same state. So I am moving the visibility, dialog and timer checks to the top of the Cycle test that waits for currdat.lst. The indicator checks go to the start of the colours test, before its first tick. That test already compares the Shape fills with kWindowBackground after the first tick, and those later checks become redundant once the start-state loop is there.

In the user message test, the first block fills Text2 with twenty characters, puts the cursor at 5, sends an X key press, and expects the text and cursor to be unchanged. The paste block that follows already shows that input keeps only what fits, at the cursor. I expect a typed key probably goes through the same path as an insert, but I should confirm that in the field's handling before I drop the key case. The comment must then say that a key and a paste take the same way in, so the reason for testing only one stays visible.

Nothing in the code under test changes, only which checks there are and where each lives. The tests should still pin down the precise timer, the off colours at the start, the 20-character limit counted in characters, and the words beside the box ticking it.